The knowledge-base window can only add, edit, delete and undo one entry at a time. There is no way to bring in a set of question–answer pairs from a CSV, TSV or JSON file, and none to write the base out to one. Users want "İçe Aktar…" and "Dışa Aktar…" buttons. Import should show a summary before anything is written: rows read, new pairs, pairs that already exist, unreadable rows and a sample. Nothing may change unless the user confirms. Long work should show progress that the user can stop.

Right now the class has a search field, a list and a row of buttons: add, edit, delete and undo. Adding and editing go through a single edit dialog. The document stays fixed while a dialog is open, which `pencere_acik_` tracks. There is no path from a file to the base, and none back out. I want two new buttons at the right end of the bottom row, each wired to a registered command. They need widget names next to the existing button names, plus the public member functions that `komutlari_kaydet` binds with `uye_komutu`.

Import works in two steps. First I read and parse the file. The parsed result, presumably an `IceAktarilanlar` from the import header, is kept in `aktarilacak_` while a summary window is open. Writing happens only when the user confirms, through `ice_aktarmayi_onayla`. That way "Vazgeç" leaves the file exactly as it was. A checkbox about existing pairs changes the counts, so `ozeti_guncelle` redraws the summary whenever it toggles. I keep parsing separate from applying instead of writing straight away, because the user should see duplicates and bad rows before committing.

Progress needs a start time (`is_basi_`), a flag for whether the window is showing, and a stop flag. `ilerledi` reports done and total and returns false once the user has stopped. The progress window appears only after about half a second, so quick imports don't flash it. `aktarmayi_durdur` sets the flag and `ilerlemeyi_bitir` tears the window down. The tests should pin down four things: the summary text and counts, including unreadable row numbers; the sample rows, with multi-line cells shown as "↵"; the file unchanged after "Vazgeç"; and the counts changing when the checkbox is toggled.